The SolarFire reader test that reads a chart file by its path uses a file name with a non-ASCII character ("Charts é.SFcht"). Writing that fixture fails on platforms where narrow strings are not treated as UTF-8. The fixture should be written portably, so the test checks only the reader.

The test builds a UTF-8 path with an accented "é" and passes the same narrow std::string both to test::WriteFile and to ReadSolarFireCharts. The reader is meant to accept a UTF-8 path and convert it internally. The test helper probably opens the narrow string directly, though. On Windows that likely goes through the ANSI code page, so the bytes 0xC3 0xA9 turn into a different name and the reader later cannot find the file. The setup step is at fault, not the reader.

I'll convert the path with PathFromUtf8 from core/Platform.h before giving it to WriteFile, and leave the reader call on the raw UTF-8 string. That keeps the test checking that ReadSolarFireCharts handles UTF-8 itself. Changing the helper to guess the encoding would hide what the test depends on. I still need to check that test::WriteFile has an overload taking the path type PathFromUtf8 returns. Afterwards the test should still expect Recognised to be true and the expected chart count.